The XDG-based default models directory ("$XDG_DATA_HOME/Sonalith/Models", with a fallback to "~/.local/share/Sonalith/Models") is defined inside the download hub. Other model-configuration code needs the same location, and it should come from one shared place. The download hub should keep clearing that same directory.

At present `ModelHub::defaultModelsDirectory()` uses `XDG_DATA_HOME` when it is set and not empty. Otherwise it uses `HOME` plus ".local/share", and then appends "Sonalith/Models". `clearAllCaches()` calls it to wipe the models folder. The path is really model configuration, not download logic, and keeping it on `ModelHub` forces any code that needs the path to depend on the hub. So I am moving the function to `MLModelConfigurationUtils` and dropping it from `ModelHub` entirely rather than leaving a forwarding wrapper. Keeping two public entry points would only invite drift. `clearAllCaches()` will include that header and call the new location. The legacy "~/.cache/sonalith" removal stays as it is.

The XDG test in the ModelHub test file goes away with the function. It covers an XDG_DATA_HOME override and falling back to HOME when XDG_DATA_HOME is empty. It should be reinstated against the utils function, and other callers of the old name still need checking.